The slip line grid, the slip header, the statement list and the master screens each keep their own copy of the Enter-key test and of the "did focus really leave this field" test. The copies already differ, in name and in how they treat modifiers. I want one shared definition of each, so that all screens behave the same and a fix is made only once.

In the slip line rows file, the anonymous namespace holds `isEnter(int key)`, which accepts Key_Return or Key_Enter, and `movesWithinWindow`. That second helper casts the event to QFocusEvent and treats ActiveWindowFocusReason and PopupFocusReason as not leaving the cell. The slip header has the same pair. The statement list has `leavesField` plus an `isEnter` that takes the event. The master screen's version also rejects Ctrl and Alt. I delete the local copies and include the shell headers for the Enter key and the focus reason instead.

The call sites here probably keep working with the same names, but I need to check that the shared Enter helper still takes a bare key code. The grid's check ignores modifiers, and the strict variant the master screen now uses does not. I must not quietly switch the grid to the strict one. A test should confirm three things: both Return and keypad Enter count as Enter; a focus-out caused by a popup or a window switch is not treated as leaving the cell; and a Tab focus-out is.